When a scan is given several roots that reach the same folders, projects and bytes are counted more than once. This happens when one root is a symlink to another (~/code -> /data/code), when a root is a link into a project inside another root (~/rl -> /data/code/rusty), or when one root is a bind mount of another. The dashboard then lists duplicate projects and inflates totals, reclaimable bytes and per-type counts. Each folder should be listed once, under the first given root whose walk reaches it, and its bytes counted once. The roots should still be reported as the user gave them.

Today the walker keeps the roots it has walked in `walkedRoots`, a set of strings. That only catches a root given twice under the same path. A link, a path through a link into a project, or a bind mount of a root all look like new strings. Each is walked in full, so its projects are listed again and their bytes added again. The same project then shows up as ~/code/web and /data/code/web, and every aggregate over the projects (total bytes, reclaimable bytes, per-type project counts) is wrong.

The fix is to key on what a folder is, not on its path. A device and inode pair names a folder however it is reached. I add a FolderKey with a hash, and replace the string set with a set of root folders. A second root that is the same folder as an earlier one is skipped. That handles ~/code against /data/code. It does not cover a root lying inside an earlier root's real folder, such as ~/rl after ~/code. For that the walker also needs the set of project folders found so far, so that reaching rusty again lists nothing. Order matters. With ~/rl first, rusty is listed as "rl", and the later walk of ~/code lists only web. Bind mounts sit on another mount, where the walker otherwise stops, but the same dev/ino check still applies. I keep the first-root-wins rule over something like preferring the real path, because the user's order is the only choice that is clearly theirs.

Bind mounts add one wrinkle. A project listed under the bound path has no usable trash on that mount, so its folders are offered as nothing reclaimable. The reclaimable total therefore depends on which path a project ended up listed under. The test has to compute the expected value from the listing, not assume the single-root number. Hard links need a look too. A file linked into both projects must be counted once per scan, so total bytes stay equal to the single-root scan.

Outside the walker, cleaning has to agree with this. A user may clean /data/code/app while the stored scan lists it as ~/ol-code/app. The journal's update of the stored scan needs to resolve the cleaned project to its real path. It then rebuilds the listed path from whichever given root contains that real path, and rewrites the moved items' paths under it. Otherwise cleaned folders would stay offered.

The scan test should build both kinds of link and both bind mounts, plus the cross-project hard link, and take a single-root scan of /data/code as the baseline. For each ordering of roots it should check the exact listed paths, which pin down first-root-wins. It should also check that total bytes equal the baseline, that reclaimable bytes are the per-project sum excluding bind-mount listings, that each type counts one project, and that `roots` are returned exactly as given.